Today a copy writes its bytes straight into the target under its final name. While the copy runs, a half-written file sits there under a real name. If the copy fails or the program dies, a truncated file can be left behind that looks like a finished one. I want the data written somewhere out of sight in the target folder. It should appear under its name only once it is complete and checked, and it must still never replace an existing file. This has to work on file systems that cannot hold unnamed files, or that cannot rename without replacing.

The file-system layer offers only Os_Write_All, a loop over write(2). The copy code does the rest itself. It creates the target exclusively, writes into it, removes the partial target on failure, and renames with RENAME_NOREPLACE or with a hard link plus an unlink. Because the target exists under its final name from the first byte, anyone listing the folder sees an incomplete file. A crash before cleanup leaves it there. To fix this, the copy needs a file that has no visible name while it is being filled, and a step that names it without ever replacing an existing file.

Where /proc/self/fd is reachable, I open the folder with O_TMPFILE. Later I link the open descriptor into place through its /proc path with linkat and AT_SYMLINK_FOLLOW. linkat never replaces and gives EEXIST on a taken name, so the caller can try the next name in the numbered series. That makes choosing a name and taking it one step. I check for /proc once, in a function-static. If O_TMPFILE fails, I fall back only on EOPNOTSUPP, EISDIR or EINVAL, which mean the file system has no unnamed files. Any other error goes back to the caller.

The fallback is a hidden name built from ".harrowdesk-", the pid and an atomic serial, with a ".part" suffix. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and I retry up to HIDDEN_NAME_TRIES times on EEXIST. The name is returned through temp_name. An empty name means the file is unnamed. Publishing then picks linkat for an unnamed file and a no-replace rename for a named one. Os_File_Discard unlinks only a named file, because an unnamed one disappears when it is closed.

The rename with link-and-unlink moves into this layer as Os_Rename_No_Replace, since publishing needs it too. It drops to link plus unlink only on EINVAL or ENOSYS. If the unlink of the old name fails, I remove the new link and return the unlink's error, so the file does not end up under two names. Publish and rename return 0 or an errno value. Create returns a descriptor, or -1 with errno set. The header needs these declarations, and the copy core has to switch over to them.

Tests should check several things. The finished file must never be visible under its name before publish. Publishing onto a taken name must give EEXIST and leave the existing file untouched. The hidden-name fallback must leave no ".part" file after discard. A failed copy must leave nothing behind.